Opening an account walks every entry twice: once to read and sort it, and again afterwards to work out the register's column widths and running balances. On large accounts that second walk is wasted time at open. The layout figures should be built up while the entries are read, or while they are sorted when the file is out of date order. The result must be exactly what a full walk over the sorted list would give. Callers that don't care should see no change, and an account that fails to read should not feed the layout anything.

Today ReadAccountChronologically appends the parsed entries in file order and runs a ChronologicalCheck over them as they arrive. If the list started empty and the check stayed in order, no sort happens; otherwise SortTheEntries puts the list in chronological order. The caller then walks the finished list to lay out the register. The check has already worked out the sort key of each entry it sees while the file is in order: its year, month, day, check number and amount. The later walk throws that away and parses the same fields again.

I want a visitor the reader calls as entries take their final places. I'll bundle the check and the visitor into one small struct that parseAccount takes in place of the bare check. Once the header and starting balance are read, parseAccount starts the visitor with fromFile true. After each append it visits the entry, but only while the check still says in order, passing along the numbers the check just computed. That requires the check to keep those numbers, and it needs a NumbersOf helper for entries reached through the sort.

If the file turns out to be out of order, whatever the visitor has seen so far is a prefix in file order. That no longer matches the final list. So after reading, when a visitor was given and the read returned 1, I start it again and hand the sort a callback that visits each entry as it is placed, using NumbersOf. I prefer this to a plain walk after sorting because the sort already touches every entry, so the separate pass is exactly what I'm trying to remove. A failed read never reaches the sorting visit, which matches the promise that the visitor is not used when the account could not be read. Without a visitor, the old sort-if-non-empty path stays as it is.

The case of a list that was not empty needs care. Entries already in the list came from elsewhere and might hold control characters. So I don't pass the visitor into parsing at all, and the sort-time start gets fromFile false rather than true. An empty file that reads cleanly counts as in order and returns early, having started the visitor with no visits. OpenAccount and ReadAccountChronologically both get the visitor as an optional trailing parameter defaulting to null. The register side gets a layout visitor that builds a RegisterAccumulator from start and add. SortTheEntries needs an overload that takes a per-entry callback; that still needs a look in the sort code.

The test should read files both in date order and shuffled, including empty ones. It should use odd field text: signs, letters, leading zeros, long amounts, tabs, accented and wide characters. It should also use canvases whose digits vary in width. In every case the accumulated layout must equal a whole walk over the list after reading and sorting.